The vertical menu cannot really be used without a mouse. Enter or Return on a focused group header or item does nothing, and the arrow keys do not move between the buttons. Screen readers also get a poor view of the items. Each item is a checkable button whose checked state only marks the current item, so the "toggle" action these tools offer just flips that mark and never runs the item. Keyboard and assistive-tool users should be able to walk the headers and the open group's items with Up and Down, run them with Enter or Return, and "press" an item as a click does.

Today each group header is a QPushButton with a Tab focus policy, and clicking it calls openGroup. Each item is a checkable, auto-raised QToolButton whose clicked signal goes to itemClicked, which emits ItemClick. The checked flag only records which item is current. Keyboard handling is whatever the toolkit gives these buttons: Tab reaches them and Space clicks them. Enter and Return do nothing outside a dialog, and Up and Down do not move focus. For assistive tools the toolkit treats a checkable button as a toggle, so its action only flips the mark and the item never runs.

For the keys I want one handler for both kinds of button, so I install the VerticalMenu itself as an event filter on every header and item. Subclassing both button types and overriding keyPressEvent would also work. The filter is simpler because it already has m_groups and knows which group is on screen. It only acts on key presses from an QAbstractButton and ignores any press that carries a modifier other than the keypad one. Enter or Return calls click() and returns at once. Nothing may follow the click, because an item can end the program and the menu may be gone by then. For Up and Down I build the focus order as the headers in group order, with the items of the open group (m_shown, which I take to be the group whose items are on screen) placed right after its header. I then move focus to the neighbour with a Tab focus reason. At either end the focus stays put, but the key is still consumed so it does not leak to a parent such as a scroll area. Items of closed groups are never in the order. I also give the items a Tab focus policy explicitly rather than rely on the default.

For accessibility I make the items instances of a small QToolButton subclass and install a factory that recognises that class name. Any other code using plain tool buttons is then unaffected. The factory installs once, through a function-local static in the constructor. The interface it returns reports the Button role and takes its name from the caption when no accessible name is set. It reports the checked flag as "selected" rather than "checked", which fits what the mark means. It offers "press" first, only while the item is enabled, and keeps the inherited actions after it. "Press" calls click() and, again, does nothing afterwards. Setting an accessible name on each button would fix the name but not the action, so I need the custom interface.

Because the subclass carries Q_OBJECT and lives in the source file, the file has to include its own moc output at the end. The header needs a protected eventFilter override. Its class comment should also explain the keyboard and assistive-tool behaviour.

Headers keep their stock accessible interface, since pressing a QPushButton already clicks it. I should check that disabled items drop "press" and that a header's filter does not swallow Space, which falls through to the default branch.

Tests should cover several things. Return and Enter on a header open its group, and on an item emit ItemClick with the right numbers. Down from a header steps into the open group's items and then on to the next header, while a closed group's items are skipped. Up on the first button and Down on the last leave focus unchanged. A modified Enter does nothing. For an item's accessible interface, the tests should confirm the Button role, the caption as name, selected matching the checked flag, "press" first when enabled and missing when disabled, and that "press" emits ItemClick.